The system-file reader and the IP collector depend on each other. The reader includes the collector's header and fills a collected record itself, and the collector parses the XML document directly. On top of that, the module tag, the debug-message setup and the "global assignments of one file category" project query are each defined privately in more than one file.

I want the system-file reader to report only what the file says, and the collector to decide how that becomes a record. The shared pieces should live in one place. Collected results must stay exactly the same.

Today `collect_system_file` builds a `tinyxml2::XMLDocument` itself and calls `ipman_load_system_document` and `ipman_find_first_system_module`. It then hands the document, the first module element and the record to `read_system_file`, which takes the collector as a parameter. So the reader needs the collector's type, and the collector needs tinyxml2. The file also carries its own `MODULE_TAG` "IPMAN", a `DEBUG_LEVEL` of 2 and a private `SCOPED_FILTER_RESET`. `read_project_assignments` takes a revision read lock, resets and sets the design-category filter, and fetches the global assignment collection. The info manager repeats nearly the same query in `assignments_of_category`, together with its own `open_project` and its own "IPMAN" tag.

The root of the tangle is that the reader was given a record to fill, so it had to know collection concepts like entities, `generated_by` and `core_name`. I would rather have the reader return a plain description of the file: whether a pro-edition tool saved it, whether it is standalone, its active modules in file order (kind, instance, optional version), and an optional device family. The collector then maps that onto `IPMAN_COLLECTED_IP` in a new `system_file_record`. That removes the reader's include of the collector and the collector's include of tinyxml2. Keeping `std::optional` as the failure signal lets `collect_system_file` keep its single debug message for "no system module". The collector already folds an unreadable file and a missing first module into the same outcome.

The mapping has to reproduce the old record. The tool is `get_tool_string()` when saved by a pro edition and `IPMAN_TESSEL_STR` otherwise, and `main_file` is the flattened key. The system's own entity is keyed by the file's base name under itself. Each module becomes an entity named by its kind, with the instance as library, `tool_name` set to the kind, and its version only when present. For a standalone system I copy the identity of `entities[1]` onto the own entity and onto `core_name`/`core_version`, but only when there are at least two entities. I am relying on `entities[1]` being the first module. That holds as long as `find_or_add_entity` appends in call order and no module collides with the base/base key; I should check how the old code chose the wrapped module to be sure this matches. The family is pushed only when the reader recognised one.

For the shared pieces, debug output goes through `ipman_debug` and the tag becomes `IPMAN_MODULE_TAG`. The category query becomes `ipman_global_assignments_of_category`, which the info manager also uses, along with `ipman_open_project`. The two old copies differ slightly. The collector checked `is_read_locked()` and reset filters through an RAII guard. The info manager checked `lock.held()` and reset by hand. I need to look at the shared helper and confirm it still gives the reset-on-both-sides guarantee the collector had. In the reader, the local constant for the XML element name is currently also called `MODULE_TAG`, which reads like the log tag, so I will rename it to `MODULE_ELEMENT`.

Other call sites need updating too. The info manager switches its upgrade markers to the shared `IPMAN_REQUIRED_UPGRADE_MARKER`/`IPMAN_OPTIONAL_UPGRADE_MARKER`. Anything else that included the old reader functions or `read_system_file` probably needs a look.

Tests should cover the following system files, comparing the resulting record field by field with what the old path produced:
- a normal system with two active modules, one of them without a version;
- a standalone system exporting exactly one module, to check the promoted core name and version;
- a standalone system with no active modules, so only the own entity exists and nothing is promoted;
- a file saved by a non-pro tool;
- a file with an unknown family;
- an unreadable or module-less file, which should yield no record.